Copying one version's records to another in parallel (fdbCopyVersion) can start more workers than the buffer pool can back. Each worker pins pages, so with a small frame limit the copy can exhaust the frames. The copy's worker count should stay within what the pool can hold.

Today fdbCopyVersion sizes its parallel copy with threadsForWork over the block count and the user's worker thread setting, and nothing else. Each worker runs copyBlock, which calls copyPlacedRecord for every record in its block range and so reads the source version and writes the target version. That means a worker probably holds at least one page of each version pinned at once. If the pool has few frames and the thread setting is high, workers together can ask for more pinned frames than exist. My estimate is that the workers' own kept pages take at most half the frames, and that each worker pins up to two more. So I cap threads at bufferFrameLimit() / 4.

I prefer a cap at this call site over changing threadsForWork, because the frame budget is specific to this copy loop. When the cap drops threads below 2, the existing serial path over all blocks takes over, which is correct for very small pools. The half-the-frames figure for kept pages is an assumption I should check against the pool code. A test should use a small frame limit with many blocks and a high thread setting, and check that the copy finishes and produces the same records as the serial path.